Report mails are now built and handed on as Windows-1252 bytes, not as text, and often as part of a larger byte buffer: a clear-text block followed by megabytes of encoded ciphertext. Today the Windows-1252 encoder can only return a fresh byte array. Every caller must build a temporary and copy it into place. The first high-range character also sets up a lookup map. The encoder should be able to write straight into a buffer the caller already holds and report how many bytes it wrote. The existing convenience form and its output must stay exactly as they are.

Today `toWindows1252` allocates a `QByteArray` of `text.size()` bytes and walks the string by index. It checks for a surrogate pair first, then for ASCII or Latin-1 above 0x9F. Anything else goes to `reverseHighControls()`, a function-local static `std::unordered_map` built from `kHighControls` on first use, and characters not in the map become '?'. At the end the array is truncated to the bytes written. The output never grows, because each UTF-16 unit yields at most one byte and a surrogate pair yields exactly one '?'. That makes it easy to write into caller-owned memory, but the function gives callers no way to do so.

I will split the loop into an overload that takes a `char*` and returns the count it wrote. The existing `QByteArray` form becomes a thin wrapper that allocates `text.size()`, calls the overload, and truncates, so its output stays the same. The header comment needs to say that `out` must hold `text.size()` bytes and that fewer bytes come back when the text has characters outside the Basic Multilingual Plane. The loop will run over raw `char16_t` pointers and test the common Latin-1 case first. Reordering the tests changes no result, because surrogates never fall in the Latin-1 ranges.

I am dropping the map and using a plain linear search over the 32 table entries. These characters are rare in report texts. A static map costs a one-time allocation and a hash per lookup, and a scan of 32 `char16_t` is cheap. Unmatched characters still become '?'.

Edge cases are where the output must stay the same. A high surrogate at the end of the text, or one followed by something other than a low surrogate, is not in the table and so yields '?'. A lone low surrogate does the same. In `fromWindows1252` I will construct the `QChar` from `char16_t{b}` rather than the raw unsigned byte. This makes it explicit that the byte is taken as its Latin-1 code point, and it probably avoids depending on the narrow-character `QChar` constructor.

Callers then have to adapt. The report mailer interface already takes `QByteArray` for the encrypted and clear parts, and the test recorder parses `mail.encrypted` directly, so whatever assembles the mail should encode into its own buffer. That code still needs a look. Tests should pin these down:
- The new overload returns the same bytes and count as the wrapper.
- A surrogate pair shortens the output by one.
- Lone and trailing surrogates give '?'.
- All 32 table characters round-trip through both directions.
- A character outside the code page, such as one in the C1 range that is not in the table, becomes '?'.